When a scheduled program ends on its own but leaves helpers running in its process group, ending the run kills nothing, and the helpers keep going. A kill that the group only partly obeys, for example because one member took another user's id, still counts as a success. Callers learn nothing about how a run ended or why a launch failed, and a script with Windows line ends fails with a bare "no such file". A current folder whose name is not UTF-8 can also be mangled. Ending a run should end everything it started and report truthfully what happened.

Right now terminate() calls waitid with WEXITED | WNOHANG, which reaps the leader if it has already exited. In that case it logs "had already …" and returns, so nothing is sent to the group. Anything the program forked into its group keeps running after the scheduler thinks the run is over. It would also be wrong to signal -pid after reaping, because once the leader is collected its id, which is also the group's id, is free for the kernel to hand out again. So the leader must stay a zombie until terminate(). I will look at it with WNOWAIT added and reap it only at the end. That keeps the group id reserved, so kill(-id) can only reach our own group even when the leader is already gone.

Finding the rest of the group is awkward, because the kernel has no list of a group's members. I will scan /proc, call getpgid on each entry, and skip members that are zombies or gone, judging by the state letter after the last ')' in /proc/pid/stat. Running that scan on every terminate is costly. Reading /proc/sys/kernel/ns_last_pid first gives a quick way out: if the last pid the kernel handed out is still the leader's, nothing can have joined its group, so the list is empty. I keep that file open for the launcher's whole life. If the leader is still running, it is killed first so the run lasts exactly its time, and only then are the members gathered. If the leader had already ended, the group is signalled only when members are left.

Group kill success is misleading: kill(-id) succeeds if any member received the signal. So afterwards I probe each member with signal 0, treating ESRCH as gone. If any member answers EPERM or similar, the run is marked refused and the report names those pids. In that case the leader stays uncollected so the group id stays reserved. The leftover members are watched through pidfd_open, which works for non-children too, or through the timer on old kernels. collectEnded() then reaps the leader only once othersInGroup is empty. Watches become per-pid, so watch, waitFor and dropWatch replace leaveForLater.

Callers need an outcome, so terminate() returns a ProcessEnd. It holds Killed, Exited or Signalled with a status, NotEnded with a detail, or None when there was nothing to end, plus the run's lifetime. Refused runs are reported later through collectedLate. Those callbacks are made after the loop finishes, because a listener may start or end programs right away. The interface in the shared header changes to match, and the scheduler and its fake launcher still need a look. launch() records the reason for a failure in info.failure, which complain() fills in.

Two smaller things. When posix_spawn gives ENOENT, I read the script's "#!" line. If the program it names does not exist, the message says so, and it mentions Windows line ends when the line ends in '\r'. absolute() builds the path from getcwd bytes instead of going through QDir::currentPath, so a directory name that is not UTF-8 stays intact. If getcwd fails, the path is returned unchanged.

Tests should cover these cases. A leader that exits while a child lingers in its group: the child is killed and the result is Exited with its status. A fake SignalSender that refuses signal 0 for one member: the result is NotEnded, and the late report comes exactly once after the member is gone. A script with CRLF line ends gets the interpreter message. A non-UTF-8 current folder comes through as exact bytes. And no zombie is left behind in any of these cases.